JPEG 2000 images decode on a single core, so large files are slow to open even on multi-core machines. Decoding should use all available cores when the OpenJPEG library supports threading, while producing exactly the same pixels as before. A library built without thread support must keep decoding correctly on one thread, with no new failure path.

Right now ReadJ2000Stream calls opj_setup_decoder and then opj_read_header, and nothing tells the codec how many threads to use. OpenJPEG therefore decodes the code blocks serially. The library can spread code-block decoding across worker threads once opj_codec_set_threads is called. The result is identical either way, so this is pure speed. The thread count has to be set after opj_setup_decoder and before reading the header, so the natural spot is inside the existing chain of && calls that produces headerRead.

I'm adding a small helper next to WriteRows in the anonymous namespace. It checks opj_has_thread_support first and then asks for std::thread::hardware_concurrency threads. That function may return 0, so I clamp the count to at least 1, and the file needs <thread>. The helper always returns true, even though opj_codec_set_threads reports success. A library without threads, or a refused thread count, should still decode on one thread rather than turn a readable file into a header failure. A test should decode the same JPEG 2000 samples and compare the pixels against the current single-threaded output. It should also check that headerRead and the later error handling behave exactly as they do today.